The interpreter's Value struct uses cryptic one- and two-letter member names: t for the tag, h for the heap box, i for the integer payload, and v for a list's elements, along with a VT enum. Host bindings and tests read these fields directly, which makes them hard to read and easy to misuse. The fields and the tag enum should get descriptive names, and every caller should be updated to use them. This includes the runtime routines such as the Variant helpers and the replace-flags set. Behaviour must stay exactly the same.

Right now the runtime installer inspects Value through short member names. The replace routine reads its fourth argument as a set when f.t == VT::Set && f.h, then tests bits 0 and 1 to build the flags. VarIsNull, VarIsEmpty, VarIsClear and VarIsArray compare hc.arg(0).t against VT::Null, VT::Empty and VT::List. VarArrayHighBound reads v.list()->v.size(). Nothing here is broken. The names just carry no meaning, and a reader has to keep the whole Value layout in mind to tell what h or v is.

I'm renaming the tag to kind with the enum ValueKind, the heap pointer to box, the integer payload to intValue, and the list's element vector to items. I considered keeping the old names as aliases, for example a reference member or a type alias for VT, so the renames could go in gradually. I decided against it. Aliases leave two spellings alive indefinitely and let new code keep using the terse one. Since callers are compiled in-tree, the compiler will flag every site I miss, so a clean cut costs little.

The logic has to stay the same at every call site. The set check still needs both the kind test and the non-null box test before calling set(). VarArrayHighBound still returns the item count minus one when the value is a list with a box, and -1 otherwise. An empty list therefore still gives -1. VarIsClear keeps matching only ValueKind::Empty. The accessors set() and list() keep their names, and the set's bits member is untouched. I also need to update HostCall: arg() now compares against ValueKind::Ref, and i() and b() now read intValue. The test fixture's Fire method checks onChange.box, and the FakeCounter setter reads intValue. Other bindings and the evaluator probably touch these fields too, so I'll grep for the old names everywhere.

Since this is a pure rename, the existing tests are what matter. After the change they should compile and pass unchanged apart from the renamed fields. I'd want coverage to confirm a few things: VarIsNull and VarIsEmpty tell Null from Empty, VarArrayHighBound returns -1 for a non-list and size minus one for a list, and the replace flags still come from set bits 0 and 1.